When the user has no runtime folder, the editor and the launcher meet in a folder below the temporary folder whose name anyone can predict. If another user has already made a folder of that name, the private-folder check fails, and the launcher can no longer hand names to the running editor. Another account should not be able to stop the hand-over this way. In that case both sides should agree on a working private folder elsewhere, one that suits a home folder shared between machines. A real problem with the user's own folder should still be reported.

Today `candidateFolders` gives up to three places: the runtime folder's `orvane-dde`, then `orvane-dde-<uid>` below `QDir::tempPath()`, then the same name below `/tmp`. `path` takes the first one whose sockets fit and runs `ensurePrivate` on it. If that fails, it returns the error. Nothing after the first fitting candidate is ever tried. So when `XDG_RUNTIME_DIR` is missing and someone else already owns `orvane-dde-<uid>` under the temp folder, `ensurePrivate` probably refuses it because of the owner, and the conversation has nowhere to go. The `/tmp` entry does not help. It carries the same name, and it is only reached when the temp path is too long.

I want a fallback that no other user can take: the user's cache folder. It is `$XDG_CACHE_HOME` when that is set and absolute, otherwise `$HOME/.cache`. If `HOME` is empty or relative there is no cache candidate. I create the base with mode 0700 if it is missing and ignore the result of `mkdir`. Then I `stat` it and accept it only if it is a directory owned by `getuid()`. A home folder may be mounted on several machines, and socket files must not be shared between hosts. So the folder inside it is named `orvane-dde-` followed by `QSysInfo::machineHostName()`.

The candidates need to carry one more fact: whether a name can be taken by anyone first. I give each candidate a `shared` flag and merge the two temp entries into one, which is the temp path when its sockets fit and `/tmp` otherwise. The old ordering already implied that, and keeping both entries would only make `path` try the same name twice. The temp entry is shared. The runtime and cache entries are not.

In `path` I skip candidates whose sockets do not fit and try `ensurePrivate` on the rest. On success I return that folder. On failure I keep the first problem, and I move on only if the candidate was shared. If a folder of the user's own is unusable, I stop and report it. If I fell through there instead, a passing problem could put the editor in one folder and the launcher in another, and they would never meet. The final error is the first problem when something fit, and otherwise the existing "No folder with a short enough path for the conversation sockets" text. Because the cache candidate is last and not shared, its failure also ends the loop.

A few edge cases follow from this. A relative `XDG_CACHE_HOME` falls back to `HOME`. A cache base owned by someone else gives no candidate at all, so the error stays the temp folder's problem. Both sides must keep computing the same list, and the hostname and environment make sure of that. The file needs `QList` and `QSysInfo` includes. The callers still get a folder or an error as before.

The test that pins this down needs root. It sets `TMPDIR` to a test folder and unsets `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. It makes `orvane-dde-<uid>` there and gives it to uid 65534. It then expects `path` to return a folder starting with `$HOME/.cache/orvane-dde-` with mode 0700. A server must listen there, and a one-shot client command must reach it. The squatted folder must be left untouched, still owned by 65534.